The monitor's per-level visitor counts are taken from the snapshot file in a different way than the report page reads it, so the two can disagree. A snapshot that is only half written or broken still produces partial counts, which understates visitors. The monitor should count visitors by alert level exactly as the report reads the snapshot, and count none when the snapshot cannot be read whole.

Today `LevelsOf` reads the snapshot line by line and looks for the first ` LVL="` followed by one character and a closing quote. It counts a digit from 0 to 2 without checking which element the attribute belongs to, and it does not parse the XML. It assumes there is one USER element per line. Because nothing checks that the document is well formed, a truncated or malformed snapshot still yields whatever levels appear before the damage. The report side already reads snapshots with `XmlElementReader` and drops everything when `Result().Read()` fails.

Hardening the text scan would only re-create a second parser. So I'll add a `report::CountLevels` next to `ReadSnapshot` that walks USER elements with the same reader. I'll factor the one-digit LVL parsing into a shared `LevelOf` so both paths read levels the same way. Building full Visitors just to count them is probably more than the monitor needs. Levels outside 0 to 2 are ignored, as before. A missing file gives zeros, and a failed read resets the counts to zero. `MonitorFeed::Measure` then calls the new function.

A test should pin down three things: the counts equal a tally of the visitors that `ReadSnapshot` returns, even when LVL-like text appears escaped inside other attributes or hit URLs; a level of 7 is ignored; and both a missing snapshot and a broken snapshot give all zeros.